Every native entry point starts by re-checking that its argument frame belongs to that native. This repeats the same boilerplate in every natives file and leaves many entries holding an `args` parameter they never otherwise read. That per-entry check should go, and unused parameters should become unnamed. The compress/decompress helper is also private to one file and takes a `std::string`. It should be callable from elsewhere in the system namespace on plain byte ranges. It must also stop trusting a codec that reports success with a size larger than the buffer it was given. Such a result should be refused as invalid data, not written into the binary. Long lines touched along the way should be wrapped.

Right now each function in `entries` opens with `natives_args::check_asked(args, Native::...)`. This is true here and in the string, math and block natives files. For many of them that call is the only use of `args`. Once it goes, those signatures can drop the parameter name, as in `size_q(const std::int32_t*, std::int32_t)`. Entries that still read refinements keep the name: `new_line`, `now`, `decompress`, `recycle`, `debase`, `shift`, `parse` and others. Whether the frame-to-native check is still done once somewhere central, for example where natives are dispatched, still needs a look. I am removing it from the entries on the understanding that they should not each carry it.

The codec helper `run_codec` lives in the anonymous namespace and takes the input as a `std::string`. It allocates a binary of `room` bytes and calls the codec. If the codec answers `too_small`, it retries once at the size the codec asked for. Any other failure, or a second failure, fires `script_invalid_data` with a copy of the data cell. When `room` exceeds `INT32_MAX` it fires `internal_no_memory` before allocating.

The weak spot is the success path. On `CodecResult::ok` it calls `set_tail(head + size)` using whatever `size` the codec wrote back, without comparing it to `room`. A misbehaving codec service could push the tail past what was allocated.

I want two things. First, the helper moves into `natives_system`, next to `codec_service` and `wait_events`. It takes a pointer and a length instead of a string, so callers that already hold raw bytes need not build a `std::string`. Second, success is accepted only when `size <= room`. An ok result that overstates its size then does not return. Because the result is not `too_small`, the loop breaks into the existing invalid-data error, and no new error path is needed. A `too_small` answer still drives the single retry with the codec's requested size, and the `INT32_MAX` guard still runs on each attempt, including the retried size.

An alternative is to leave the helper file-local and only add the bound check, but that keeps it locked to one file. Because the `CodecFn` alias leaves this file, it has to be visible from shared declarations. That is probably the header that declares `CodecService` and the new `run_codec`, and it needs checking. Inside the anonymous namespace I add a tiny helper that returns a string's data as a `const std::uint8_t*`, so the call sites in `compress` and `decompress` stay readable. `compress` still starts with `input.size() + 32` bytes of room, and `decompress` still passes whatever room it works out. Both still write the result back into `arg(0)`.

Tests should pin down the codec loop with a stub codec service:
- an ok result whose reported size exceeds the room must fire `script_invalid_data`, not produce a binary;
- `too_small` followed by ok at the requested size must produce a binary whose length equals the reported size;
- `too_small` twice must fire invalid data;
- a requested room above `INT32_MAX` must fire `internal_no_memory`.

A broader pass over the natives whose checks are dropped should confirm ordinary calls behave as before, including refinement handling in `now`, `new_line` and `recycle`.